The scheduling pass recomputes each leaf's queue demand from scratch before nearly every phase. That is slow on large trees even when nothing has changed. We want that demand to be reused until something it depends on actually changes. Host and allocation teardown must also leave nothing stale behind, including hosts recorded as not yet announced and leftover reclamation records, so a reused answer never goes out of date.

Reusing a leaf's demand is only correct if every mutation of allocation state bumps a shared epoch. In this file, getBackSomeAlloc changes how many slots an allocation holds, and getBackAlloc removes the allocation from its ralloc/walloc queues before freeAllocation. Neither signals anything today, so a cached demand or "held" flag would outlive the change. I call allocsChanged() in getBackSomeAlloc once the host account is found, before the sub-demand branch. That way every successful path counts, and the early -1 return for an unknown host does not. In getBackAlloc the call goes after the queue unlinking and before freeing. Bumping for nothing costs a recompute. Missing a bump gives a wrong answer, so I lean toward calling it too often.

dropAllocHost removes the host from hosts and hostTab but leaves any not-yet-announced record keyed by host name in place. That entry would dangle after putHAcct, so it has to be dropped with the others. In forgetReclaims the inline teardown of Reclamation records is replaced with freeReclamation, so this path and any other that frees a record clean up the same way. I still need to check that it frees hosts, candidates and the struct itself. A test should release part of an allocation and confirm the next demand query reflects the change. It should also drop a host and confirm no unannounced entry remains.